The engine's world lives in process-wide state. Update, Render, SetPaused, AddHudMessage, the unit and sprite lists and the state dump are reached through static calls, and a separate global mutex guards them. Because of this, the engine tests, fuzz checks and benchmarks can't give each engine instance a world of its own. They also can't run two engines side by side, and fixtures have to reset shared globals between cases. The engine should own its world, its lock and its clock-driven stepping, so each test or benchmark can work on the instance it creates.

In the update test file today, the fixture already builds something under engine_, but every call goes through the class itself: COrvantaEngine::Update, Render, SetPaused, AddHudMessage. The threading test takes std::lock_guard on WorldLock() from engine/world_lock.h and reads EngineStateJson() with no argument. So the world, the pause flag and the HUD message queue are singletons, and the mutex that guards them is a free global with no tie to any engine. The engine is moving to instance state, with the lock and the JSON dump bound to a particular engine. That means these tests have to speak to the engine object the fixture owns.

Here the job is mostly mechanical. Each static call becomes engine_->Update(), engine_->Render(), engine_->SetPaused(...) and engine_->AddHudMessage(...). The global lock becomes engine_->Lock(), and the dump becomes EngineStateJson(engine_.get()). The include switches from engine/world_lock.h to engine/orvanta_engine.h, since the lock now comes from the engine header. I could keep a thin global lock that forwards to one current engine, but that would keep the hidden singleton and defeat the point. The other callers (the fuzz harness, the frame and script benchmarks) are changing the same way. In the fuzz harness, the stepping platform gets the engine to drive handed to it and leaves the world alone when it has none. CheckWorld there reads the engine and the variables through the script manager.

The threading test needs care. The game-loop thread calls engine_->Update and engine_->Render while the main thread feeds input, toggles pause, and appends HUD messages under engine_->Lock(). Both threads must use the same instance's lock, so the mutex held must be the one the engine's own Update takes. Otherwise the lock_guard protects nothing. The bound of at most 6 messages and the expectation that the camera settles after the button-up should carry over unchanged.

The tests should keep pinning down the same behaviour, now through the instance. At most one step per 10 ms gives cameras of 310, 310, 300. Pausing leaves the camera at 300 while the 5 presents still happen. The bot pass runs once per second, giving counts of 1, 1, 1, 1, 2. The shared-world test must run without races. The fixture probably still installs the platform and builds the map before engine_, and that setup still needs a look.